Data files that use the `nodeProperty` keyword to override settings on a range of nodes are currently rejected with a fatal error, because the feature is not available yet. Users need these per-node-range overrides to work: element, precipitate, initial distribution, temperature profile, strain load, hardening, elastic constants and diffusion boost. A bad line should still be fatal, and a file with no such line should behave as it does now.

At present `InitializeNodeProperties` refuses any `nodeProperty` line with a fatal error, probably through the private helper `RefuseUnavailable`, which turns away keywords whose subsystem does not exist yet. I want to parse `nodeProperty first last sub-keyword args` and apply it. First I check every line, so a bad line never leaves nodes half-modified. Then I apply the lines in a fixed order of sub-keywords: element, precipitate, initialDistrib, noPrecipitation, temperatureProfile, strainLoad, parametersForHardening, young, poisson, boostPrecipitateDiffusion. That order is needed because later settings such as precipitate or the initial distribution probably depend on the element chosen earlier, and file order should not change the result. Any node that a line covers must have its initial state set up again, probably by reusing something like `InitialMechanicsAndOutputs`, since its inputs have changed.

The `matrix` sub-keyword stays refused. Every refusal is fatal. Since this is the last use of `RefuseUnavailable`, I can remove the helper. Tests should cover ranges that are out of bounds or reversed, an unknown sub-keyword, `matrix`, lines given out of order that still resolve the same way, nodes with no override left untouched, and a file without any such line giving results identical to before.